Text laid out with fonts made by tavik-font collides: a narrow letter such as "i" or "." next to a wide one like "W" overlaps it, because the player's layouts space glyphs by each glyph's own cell width, not by the font's advances. Letters standing on a circle also crowd at their feet. The tool should produce cells that never overlap in those layouts. It should also write into an output folder that does not exist yet, since a demo's fonts usually get a folder of their own. When a file cannot be written, it should say why instead of only "cannot write".

Today each glyph's cell is sized alone, right after FreeType renders it. The width is the larger of the bitmap width and the advance divided by 1.2, rounded. The ink is then placed so the advance box sits centred in the cell, clamped so the bitmap stays inside. That matches a font's spacing only if the layouts used advances. They do not. They centre each glyph on the cursor and then move the cursor by 1.2 times that glyph's own width. So the gap between two neighbours' boxes is 0.7 of the first width minus half the second. The boxes overlap as soon as a cell is more than 1.4 times as wide as the one before it. A font with a tiny period and a broad W crosses that ratio easily.

I can't change the layouts without changing every demo's look, so the fix belongs in the tool. After all glyphs are rendered, I find the widest natural cell, using the same natural width as now. Then I raise every cell to at least the ceiling of that width divided by 1.2. Any two cells then differ by at most 1.2 times, below the 1.4 where overlap starts, and the extra margin also helps letters on a circle, where the feet close in. This needs the whole glyph set, so the sizing moves out of the render loop into a pass that runs after the empty check. GlyphImage has to keep the advance and bitmap_left for that pass. The ink placement stays the same formula, written as bitmapLeft plus half the difference between cell and advance. It keeps its clamp to between 0 and cellWidth minus bitmapWidth, so a widened cell only adds balanced space on both sides. Glyphs wider than the minimum keep their natural width.

Writing has two weaknesses. First, an output like "fonts/title" fails when "fonts" is missing, and the only message is "cannot write". I'll create the output's parent folders with std::filesystem::create_directories, skipping that when the parent is empty. If it fails, I report the error_code's message. Second, the texture and table writes lose the reason: stbi_write_png returns only a flag, and the ofstream paths give nothing either.

So I'll separate encoding from writing. The DDS writer becomes an encoder that returns its bytes, and the PNG goes through stbi_write_png_to_func into a vector. An empty result means encoding failed, which I report separately. One helper then writes any byte vector with fopen and fwrite and returns strerror text, or empty on success. It keeps errno from the fwrite and also checks fclose, because a full disk may only show when the buffered rest is flushed. If errno is unset, it falls back to EIO so the message is never blank. The table goes through the same helper, which also means `<fstream>` is no longer needed and `<cerrno>` is.

The table's texture line keeps its "\r\r\n" ending, since Windows font tools leave it that way. The comment that says the reader drops the last two characters is out of date, though: the player now drops carriage returns and also reads plain line feeds. I'll reword the comment to say that.

A test of the tool should check a font mixing very narrow and very wide glyphs. Every cellWidth should be at least the ceiling of the widest divided by 1.2. Each inkLeft plus bitmapWidth should fit in its cell. Output to a nested folder that doesn't exist should succeed. A write to an impossible path should fail with a message that includes the system's reason.